The tests that drive the simulated radio each carry their own small wrapper around the pty-backed radio. This file has a private normal-mode line class, the firmware window tests have another, and the flash fixture has a third. Each one starts the simulator, maps it to COM1 and reads the radio's state in its own slightly different way. Setting the radio's type fields means casting the personality by hand. The suites should share one test-side radio helper, with one way to start it, set its type, and read its model, so that the duplicated wrappers can go and every test reads the same way.

Today this file defines `NormalLine` in an anonymous namespace. It owns a `sim::SimRadio` built around a `sim::NormalRadio` with a given contents index. In its constructor it sets the type fields, defaulting to "800", by casting the personality inside `withPersonality`. Its `start()` starts the line and calls `clsBriskHx7730::setPortOverride` for COM1. Its templated `model()` waits for idle and then pulls a value out through a member-function pointer. The firmware window tests have a near-identical `FirmwareLine`. The flash fixture has a third variant, `FirmwareBench`, which starts in its constructor, exposes `started()`, `radio()` and `inspect()`, and clears port overrides in its destructor.

The problem is duplication with drift. Three classes do the same job: own a sim line, map it to COM1, read state safely. Each has its own names and its own small differences. For example, `FirmwareLine` value-initialises its result while `NormalLine` does not. The other unit tests already use a shared `SimulatedRadio`, but they still reach in with `radio.model([](sim::NormalRadio &r){ r.setTypeFields(...); })` just to set the type.

I'll move everything into the shared `SimulatedRadio.h`. `SimulatedRadio` gains a `setType()` for the type fields. `FirmwareBench` moves there as well, with an explicit `start()`, a `line()` accessor and a `model()` that takes a callable, in place of `started()`, `radio()` and `inspect()`. I could keep the local classes as thin adapters over the shared one, but that keeps two vocabularies alive for no gain, so the local wrappers simply go.

In this file the constructor's default type matters. `NormalLine copy(0)` relied on "800" only implicitly. `SimulatedRadio copy(0)` is used purely to produce a reference `channels` and `menus` model for contents 0. Whether the shared helper's default type matches "800" still needs a check, though that comparison probably does not depend on type. The places that passed "000" or "001" now call `setType` before `start()`, and that ordering has to be kept. This file still calls `model(&sim::NormalRadio::channels)` with a member pointer, so the shared `model()` must accept that form as well as the lambda form the other suites use. It also must wait until idle before reading, as `NormalLine` did.

Other files need updating too. The flash fixture drops its `FirmwareBench` and the `clsBriskHx7730` include and includes `SimulatedRadio.h` instead. The flash CLI and flash-file tests switch to `start()`, `line()` and `model()`. The window flash tests construct `FirmwareBench({}, options)`. The existing tests pin the behaviour down: the settings round trip must still give channels and menus equal to a fresh contents-0 radio, and the J(S) adjust-file pick must still work. The port-free check after a flash must keep passing, which confirms the transfer still closes the port.